The game-load benchmark reports only the CPU time spent by the host's process, for both the session run and the relay run. It says nothing about what the member processes cost, so it is impossible to tell whether going through the relay makes members work harder or lighter, or what the whole load costs. I want the members' combined CPU time (user plus system, in seconds) reported for each run, next to the host's figures, so that the two paths can be compared on total cost and not only on the host's.

Right now the Children class, which owns every process of one run, reaps each child in its destructor with a wait that fills an rusage. If a firstCpu pointer was given and the child being reaped is the front of children_, it converts ru_utime and ru_stime to seconds and writes their sum to *firstCpu. Every other child's usage is collected and then thrown away. RunLoad builds Children with the host's CPU slot, spawns the host first so it is the front, and then spawns the members. BM_GameLoad calls RunLoad once for the session and once for the relay and turns the two host figures into the host_cpu_s and relay_host_cpu_s counters.

The members' CPU is missing only because nobody keeps it. The numbers already exist at reap time. So the simplest fix is to give Children a second destination for everything that is not the front child, and to add into it instead of assigning.

I considered letting Children hand back a vector of per-child CPU times for the caller to sum, or having each member send its own getrusage figure over its socket with its tally. The first changes the RAII shape of the class, which does all its work in the destructor, as RunLoad's Children goes out of scope. The second measures only what a member sees of itself, and it is lost if a member dies or is killed at the deadline. Reaping in the parent gets a figure for every child that is waited on. A second optional pointer fits the existing pattern, and both pointers default to null so other users of Children are unaffected. I'll switch the front child from assigning to adding as well. The caller zeroes the value, so the result is the same, and one code path then serves both pointers: the child picks its slot, and it is updated if that slot isn't null.

There are edge cases. If only the host was spawned because setup failed, the rest slot stays untouched at zero, which is fine since the benchmark skips with an error then anyway. If a child has to be killed after the exit deadline, its usage still comes from the wait, as it does today for the host. The front-versus-rest test compares addresses against children_.front(), so it depends on the host being spawned first. RunLoad keeps that order, and I'll update the class comment so the rule is stated. Because the values accumulate, callers must zero them first. BM_GameLoad already does that for the host slots, and I'll do the same for the new member slots.

Beyond the class, RunLoad gains a membersCpu out-parameter and passes it through. BM_GameLoad declares sessionMembersCpu and relayMembersCpu, passes them to the two RunLoad calls, and publishes them as members_cpu_s and relay_members_cpu_s next to the host counters. The file's header comment says only the host process's CPU time is reported, so it needs rewording to cover the members' combined time too. Any other caller of RunLoad would need the extra argument. I should search for one, but probably there is only the benchmark.

A test should check that with N members the members counter is positive and that the host counter is unchanged in meaning. A Children instance given only a first pointer should behave as before, and one given only a rest pointer should leave the front child's time out of the sum. With two short busy children, the rest figure should roughly equal the second child's CPU and exclude the first.